Three benchmarks set up a ChartSearch over the whole calendar span, and each writes out the same construction by hand. search_all, BM_SearchLooseFirstThousand and BM_SearchLooseCount each build a whole_calendar() before the loop and then call ChartSearch::create inside it with the calendar link, the default ruleset, that calendar and the packed whole-calendar days. I want that setup written once. Then a new benchmark cannot drift from the others by passing a different calendar or ruleset, and each benchmark body stays short enough to read as what it measures.

Today search_all, BM_SearchLooseFirstThousand and BM_SearchLooseCount each keep a local `calendar` from whole_calendar() outside the timing loop. Inside the loop they declare a std::unique_ptr<ChartSearch> and fill it through ChartSearch::create with calendar_link(), the request, default_ruleset(), that calendar and whole_calendar_days(). The engine side is losing the same kind of copied code: next and count shared the pass-empty-days-then-scan-one-day step, and that step now lives in a single Impl::advance. The benchmarks should get the same treatment.

I'll add a small helper, start_search(request), beside whole_span. It returns the unique_ptr that create fills in, and each benchmark holds the result as a const unique_ptr. The one choice that needs thought is where whole_calendar() gets called. The helper will call it inline, so it now runs inside each timed iteration rather than once beforehand. If whole_calendar() is expensive or builds a fresh object, that cost moves into the measured time. I should check what it returns and how much it costs. If it is probably cached or cheap, the cleaner helper is worth it. Otherwise the helper could take the calendar as a parameter. I'm also keeping the status result of create ignored, exactly as the inline code ignores it now, so behaviour stays the same. If creation fails, each benchmark dereferences a null pointer, the same way it would today.

No other call sites need to change unless other benchmarks in the file construct searches the same way, so I'll scan for further ChartSearch::create calls. There is no test here beyond the benchmarks themselves. For each benchmark, the "runs" counter it reports should match its value before the refactor, and the timings should stay in line unless whole_calendar() turns out to be costly.